Switching between function panels in the Windows build redraws more than it should. When the old panel is hidden, Windows repaints the area it uncovers, even when the new panel already covers that area and gets drawn anyway. Under Wine that region is erased twice, so the switch flickers. Panel switches should draw the area once. The result must still look exactly like a full redraw, including in a small window that has been scrolled.

Today `replace_panel` shows the new panel and then calls `retire(shown)`. That destroys the panel if it has no binding (the About panel). Otherwise it calls `ShowWindow(panel, SW_HIDE)` and keeps the panel in the retired list, dropping the oldest once there are more than `kept_panels`. SW_HIDE invalidates whatever the hidden window uncovers, so the area behind is painted even when the successor sits right on top of it. I'll pass the successor into `retire` and hide through a helper. The helper checks whether the successor's window rect contains the old panel's rect, via UnionRect plus EqualRect, and whether the successor is visible. Only then does it hide with SetWindowPos and SWP_HIDEWINDOW | SWP_NOREDRAW. Otherwise it falls back to plain SW_HIDE, which also covers the case of no successor. SetWindowPos does not move the focus off a hidden window the way ShowWindow does. So if the focus is on the panel or one of its children, I'll hand it to the parent first. The hide has to happen before the About panel is destroyed too, so it comes first in `retire`.

A test should switch panels repeatedly, including to and from About. After each switch it compares the panel area's pixels with a full RedrawWindow using RDW_ALLCHILDREN. It should run once at normal size and once with the window shrunk and the area scrolled to the bottom, where the panels' rects may differ and coverage is partial.